The Save As and Open actions for detector configuration `.bin` files need to show real file dialogs that tests can drive. Today the view tests replace the dialog with a stub, so the real dialogs are never exercised. The lens presets also leave this unit test file. Dropping their standalone table test keeps this file building and keeps the checks that remain meaningful.

This test file currently includes LensPresets.h and has a lensTable slot. That slot checks FindLensPreset against its bounds: -1 and 4 give null, and 0 is the user entry with Nconv.Max 50 and TRange 10..700. It also checks the three lenses: Tconv.Min 8 with maxima 22, 27 and 30, Nconv 8..12, TRange minima 200, 100 and 100 up to 440, and fixed positions 10, 8 and 380. With the preset table leaving this file's scope, probably folded into the view or otherwise reshaped, the include and the slot go. Whether these exact values are still covered elsewhere, perhaps through the view's lens combo tests using ChooseLens, still needs a look. I don't want the numbers to lose coverage silently.

The main work is in the view tests. They stop stubbing ChooseFile in init, so FileSaveAs1 and FileOpen1 pop up real modal QFileDialogs. A helper polls activeModalWidget on a short timer, with a bounded number of retries. It records the name filters, the accept mode, whether AnyFile is set and whether DontConfirmOverwrite is set. It then types the path into fileNameEdit and accepts. If the dialog stays visible, the helper rejects it and marks the result refused, so a failure cannot hang the suite. The test should pin down four things. The filter is "bin (*.bin)". Save appends `.bin` and writes 44 zero bytes. Open uses AnyFile. Opening a missing file reports "Cannot open file ... No such file or directory".